When the PostgreSQL server goes away, for example because it restarted or the network dropped, every later statement keeps failing as Disconnected, even after the server is reachable again. The user should be told about the loss once, and the next action outside a transaction should work again on a fresh session set up like the first. Inside a transaction, statements should still fail, so that nothing half-written gets committed.

Today, once a server connection is lost, the QSqlDatabase stays dead. The test reopening query1 after the loss expects DbError::Kind::Disconnected, and the user can only restart. Qt's driver marks a failed connection as closed, but libpq can also report the connection as lost while Qt still thinks it is open. So I need to check both isOpen() and the dialect's connectionLost(). I put this in a reconnectIfLost() that statements call before running. It returns early for SQLite, inside a transaction (m_transactionDepth > 0), and when the connection name is not registered.

Reopening alone is not enough, because the new session lacks the per-session setup. I repeat client_min_messages, read-only mode when m_readOnly is set, and installBusyWait. If the reopen fails, I throw Disconnected with the same connectionReason wording as openServer. The calling sites in statement execution still need to be checked. The test should reopen both lists after the loss and see the book on the shelf with no loan. It should also check that lock_timeout reads 2500ms, which proves the new session got the busy-wait setup.